The page engine has to know every element kind by hand. When it loads a page it branches on the row number, checks the disappearance markers itself, and calls each kind's own Preparer, whose arguments differ from kind to kind. The kinds in turn reach straight into the engine's fields, such as the sound and video schedule. Adding or finishing a kind therefore means editing the engine. I want the engine to create any element and call it the same way, with each kind deciding its own behaviour. Elements should depend on a narrow host, not on the whole engine.

Today the base element class keeps a raw pointer to the whole engine. Each kind has its own set of non-virtual methods. TSteppedElement::Preparer takes the engine and a media-by-page flag, TZtvCasePano::Preparer takes the engine and a picture size, and the sound and video kinds take the engine and then write SonFutur, FicSonFutur, VideoFutur and FicVideoFutur directly on it. Because nothing is virtual, createElement has to branch on the row. It also works out `gone` and `backgroundGone` itself with isLine before deciding what to prepare. The destructor is not virtual either, so the engine cannot safely own a kind through the base type.

I want one fixed set of operations that the engine calls on any element: Lier, Preparer, Afficher, Effacer, Avancer, Survoler and Cacher. Each does nothing by default. Afficher returns true by default; false means the column waits for a medium to end. Next to these go the queries the engine needs at load and play time: sansPreparation, aEffacer, transitionFinie and pauseColonne. With these in place, createElement can take a unique_ptr of the base from a factory keyed on the row's kind, call ChargerEnreg, attach the host, and ask the element whether to prepare it. That needs a virtual destructor.

The element's link goes to an abstract host interface rather than the engine type. I considered keeping the TZTVImage pointer and just making the methods virtual, but that leaves every kind free to touch engine state, which is the coupling I want to remove. The kinds need only a few services: resetMediaDrive for the character, panorama and animations in Lier, plus whatever ends steps and notes frame delays. On the engine side, finishSteps and noteFrameDelay appear for that. host() returns a reference, and attacher must run before any operation. The engine does that right after ChargerEnreg, so a null host is a bug in the engine, not a case for the element to handle.

Marker checks move into the kinds. A protected fichierEst takes several marker lines and must keep isLine's rule: an empty language line matches nothing, so a missing translation never makes a blank Fichier count as a marker. The base sansPreparation and aEffacer are probably defined over both disappearance markers. Texts override aEffacer with the plain marker only, so the background marker still keeps them from being prepared but not from being shown. The animation and panorama kinds narrow both queries to MarkerDisappear. The controls on rows 60 and 61 answer false to aEffacer.

Other pieces have to follow. The engine's own isLine and the template newCell go away. The sound and video schedule moves behind a media object with clearSchedule and startScheduled, and the old sound and video kinds leave the kinds header; where their behaviour lands still needs a look. ZtvCaseKinds includes ElementHost instead of the engine header. I also need to check that every remaining caller of the old attacher(TZTVImage&) and engine() now goes through host().

Tests should pin down the per-kind marker decisions. A text with the background marker is not prepared but is still shown. An animation or panorama with the plain marker is neither prepared nor shown and is erased instead. A control is never erased. They should also check that a text's pauseColonne returns its Attente while other kinds return 0, that a column holding a stepped element still goes on after its first step, and that the engine creates nothing when the factory has no kind for a row.